Some lines in the record tests run past the project's line-length limit. One is the expected "stopped sending" message in the device time-out test, and another is the bash pipeline command in the closed-standard-error test. Nearby source comments have the same problem. Wrap these lines so they fit the limit and the formatter leaves them alone, without changing what any test checks or runs.

Two statements in the RecordEnds tests are too long. In ADeviceThatStopsSendingEndsTheRecordAfterOneTimeOut, the constant `line` holds the "zarn record: …: Cordavex stopped sending (no data for 3 s) (0x80042224)" text on the same line as its declaration. In AClosedStandardErrorDoesNotStopTheRecord, the `RunCommand("bash -c …")` call is aligned under its opening parenthesis, and that alignment pushes the second line far to the right. I will move each initializer onto its own continuation line after the `=`, which is how the formatter breaks an over-long assignment. I will not split the message literal into smaller concatenated pieces: the test searches the output for the exact string, and keeping it whole keeps it easy to grep. The characters of both strings stay exactly as they are, including the escaped `\\${PIPESTATUS[0]}` and the quoting around Target(), so the bash command and the expected text do not change.

The same cleanup covers comments elsewhere. The Init comment on CCordavexVideoTrack gets rewrapped. In Run, the trailing "inherited by the server as well" note moves into the comment above the `open("/dev/null")` guard, and the fcntl check itself stays as it is. No behaviour changes, so no new test is needed. Building the tests and checking that both RecordEnds cases still match their strings is enough to confirm it.